The notification-target class that workers post progress messages to, its handler alias, and the internal helper types in the threading source still carry the old "T" prefix. The rest of the newer code does not use that prefix, so call sites look inconsistent. Please rename the public class to NotifyTarget, with its handler type as Handler, and drop the prefix from the private helpers too. Update every caller, the header comments, the benchmark and the tests. Nothing about behaviour should change: posting, detaching, delivery order and loss of messages for a destroyed receiver must work exactly as today.

The threading source has a few types that still carry a leading T. TServeable is the abstract interface whose ServeFromEventLoop the UI thread calls when it is woken. TUiDispatcher is the Q_OBJECT singleton that holds weak pointers to registered entries. Its parameterless woken signal is connected with a queued connection to ServeAll. TNotifyTarget, with its nested THandler alias, is the public receiver of posted progress messages. Its Impl derives from TServeable and keeps a mutex-guarded deque, an attached flag and an optional QPointer receiver. The requested rename is purely about names. The locking, the weak-pointer pruning in Register and ServeAll, and the delivery logic all stay the same.

I am scoping this to the notification target and the anonymous-namespace helpers. TThread and its Shared struct keep their names. So do the T-prefixed types in other files, such as TDownloadThread, TCommEngine and TArchiveDownloadResult. Renaming the worker base class would touch every subclass and its overridden methods, which is a much larger and separate change. Only the prefix comes off the chosen types. No file moves, and no aliases are kept for the old names. The callers are few and all inside the project: the download helper, the download thread's NotifyWindow member, the benchmark and the thread-base tests. A plain rename of all of them is cleaner than a transitional typedef.

A few spots need care beyond search-and-replace. The public class inherits from std::enable_shared_from_this with itself as the template argument, so that argument has to change along with the class name. Otherwise the type no longer compiles or silently loses shared_from_this support. The constructor stays private and explicit, and Create stays the only way to build one. Create also registers the Impl with the dispatcher, which matters because Register takes a shared_ptr to the interface. The dispatcher's private constructor connects woken to ServeAll through member-function pointers, so those qualified names have to follow the class rename.

Because UiDispatcher is a Q_OBJECT class defined inside the .cpp, moc regenerates its meta-object under the new class name. Any generated-moc include at the bottom of the file is probably keyed on the file name, not the class name, so it should need nothing. That still needs a look when building. The header comment at the top of the threading header mentions the target type in its feature list, so it gets updated to match. The section banner comment before the target's implementation in the source changes as well.

In the download thread header, the Engine and NotifyWindow member declarations are column-aligned with their trailing comments. Shortening the type name shifts that alignment, so I will reformat both lines to keep the comments lined up. In the download helper, the Stop function's parameter type and the local shared_ptr and Create call switch to the new name. The lambda bodies are untouched.

No new test is needed because behaviour does not change. The existing tests cover the important properties. PostedMessagesArriveInOrderUntilDetached checks order, message id and that delivery happens on the app thread. MessagesForADestroyedReceiverAreLost checks that a destroyed receiver detaches the target. Both just need to compile and pass with the new name. The benchmark must also still build, since it creates a target whose handler quits the loop once the value exceeds 100. A full build catches any leftover old name, because nothing aliases it.